The `create` command draws pictures, including the text of a metafile. It currently runs under the plain core application, so font-based drawing is unavailable or breaks. `create` should get the same GUI-capable setup that GIF export already gets. It must still work headless, falling back to an offscreen platform unless the user picks one. The other commands should stay as light as they are.

Right now `application` decides which kind of app object to build with `drawsGif`. That helper returns true only when argv[1] is "export" and one of the later arguments, lowercased, points to a GIF. In that case it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and returns a QGuiApplication. Every other verb gets a QCoreApplication. `create` also draws, and metafile text needs fonts, which require a QGuiApplication. Because it falls through to the core application, the drawing fails.

I'll widen the predicate and rename it `draws`, since it no longer concerns only GIFs. The argc < 2 guard stays first. Then "create" returns true unconditionally, and "export" keeps its existing per-argument GIF scan. I considered checking whether `create` actually produces a metafile, but that means duplicating its argument parsing, and any picture it draws may need fonts. Always using the GUI app for `create` is simpler and cheap. The offscreen fallback and the respect for an already-set platform are unchanged. A test should run `create` with no display and no QT_QPA_PLATFORM set and expect success. It should also confirm that a verb such as a non-GIF export still gets the core application.